When 7zz runs with its progress display on a terminal-less pipe, it prints a scan line such as "  0M Scan /dir/" and then erases it byte by byte. Items that follow on the same line are currently missed, because only digits, spaces and '%' may come before the marker. Folder names on the archive's path also stay in the engine's own text, so a folder called "Wrong password" can produce a wrong verdict. Item detection and failure classification should hold for any erased display and for any folder or archive name.

Today `item_name_start` accepts a marker only when everything before it is progress residue: digits, spaces, tabs, '%', backspaces and carriage returns. 7zz erases a display of any content, such as a count, a skipped item's name, or "Scan" and a folder, with one backspace per byte, as many spaces, then as many backspaces again. The residue test therefore rejects the item line that follows. I plan to judge the line by what a terminal would show: the first marker that opens the line, or that sits where backspaces or a carriage return brought the cursor back to the start, counts, provided the visible result holds only spaces, digits and '%'. This also requires the line to open as an item line, either with the marker or with a display like "  5%" or "  0M". That way "ERROR: x\b- y" and a line of 7zz's own words that a name merely backs over still fail, because the display's own text stays visible. A marker inside the name comes after the real one, so taking the first one is correct.

On classification, `engine_own_text` removes the announced archive path but leaves the scan display's folders in place. I want every folder prefix of an announced path, plus the path itself, cut out wherever it appears, longest first. The scan comes before the announcement, so the announced archives have to be collected over the whole text first. Paths are compared trimmed, because failure text is trimmed and a path may end in white space. Only parts that hold a '/' are taken, so none of 7zz's phrases is lost.

Separately, `sevenzip_exit_failure_message` should neutralise tags after joining the output and the error text, so that the seam between them cannot form a tag. Tests should cover 7zz's real erased-display outputs, names that hold phrases in a scanned folder, trailing-whitespace names, and "[QV" followed by ":ERR_CANCELLED]" across the seam.